During a duplicate search, a single large file keeps the window frozen while it is checksummed. The status does not change, and Stop does nothing until that file is done. Sorting the groups afterwards also opens every first file again just to learn its size. The window should stay responsive and stoppable inside a long file, without extra file opens or per-file overhead.

Right now ChecksumFiles checks for Stop and refreshes the status only between files. CFileDigester reads a whole file in kReadBufferSize chunks without ever handing control back. A multi-gigabyte file therefore leaves the dialog silent. After grouping, SizeForSorting opens each group's first file once more with CreateFileA and GetFileSizeEx, and returns ~0 if it is gone. On top of that, every drain at kDrainIntervalMs = 15 costs a round trip to the Wine server even when nothing is queued.

My plan is to give CFileDigester a callback that runs between buffer loads, only once done > 0. It shows the report when due and asks CheckStopPaced. If it returns false, the file gets no checksum and a bStopped flag ends the loop. The digester is reset on both paths, and only a completed run flushes the report. I'm adding a second stop path inside DigestRange. To drop the reopen, FileChecksum gains a fileSize read on the open handle. ChecksumFile then takes nLength by reference: it builds the key from the listed size first and only afterwards overwrites m_values with the handle size for sorting. GetFileCrc therefore takes the listed size, and ProbeMp3Audio returns the length it already reads. What a vanished or unreadable file now leaves for sorting still needs a look, since the old code sorted such groups last. I'll raise the drain interval to 50 ms and let GroupEqualFiles free the keys before the list stage, which is when memory peaks. Tests should pin down that Stop inside a long file returns kStopped, that keys still carry the listed size, and that m_values ends up with the size read on the handle.